An exchange's deadline is kept today only through beast's `tcp_stream` expiry, set again for each request and cleared when a connection goes idle. That ties every read and write helper to that stream type. It also spreads the rule across connecting, sending, pooling and reading.

I want one deadline held over the whole exchange, including name lookup, connect, write and read, on a plain TCP connection. An exchange that runs past its deadline should end with the usual timeout message, whatever error the interrupted operation reported. A connection that the deadline ended must never be handed out again from the pool.

Right now `exchange` builds a `beast::tcp_stream`, calls `expires_at(deadline)` on it, and `sendAndRead` sets the same expiry again before writing. The pool's `Keep` calls `expires_never` so idle streams don't time out. Only name resolution in `connect` has its own timer, since it runs outside the stream. `readBody` also checks the clock between reads, because a peer that keeps sending never leaves a read waiting long enough to expire. So the deadline lives partly in the stream type and partly in hand-written checks, and `ReadHTTP` and `WriteHeaderAndBody` have to take a `tcp_stream`.

I want the I/O to run on a bare `tcp::socket` and the deadline to be kept by one watchdog per exchange. An `asio::steady_timer` is set to the deadline in `exchange`, and when it fires it closes the socket. The connection becomes a shared object carrying the socket and its current deadline, held by `shared_ptr`. The timer handler holds only a `weak_ptr`, so a connection that is gone is simply skipped.

The handler closes only if the clock has reached the connection's deadline. That check matters because destroying the timer cancels it, but a completion already queued would still run with no error. By then the connection may be back in the pool, where `Keep` now sets the deadline to `time_point::max()`, or it may have been taken by a later exchange that set its own deadline. Comparing against the connection's current deadline keeps a finished exchange's watchdog from closing someone else's socket. I could give each connection its own timer instead, but the deadline belongs to the exchange. One timer scoped to `exchange` also covers the retry on a fresh connection: I cancel it and arm it again on the new connection.

Closing the socket doesn't yield `beast::error::timeout`. The pending operation fails with something like operation aborted. So failures from the header read, the write and the connect go through a helper that reports a timeout whenever the clock is past the deadline. `body_limit` keeps its own message. There is one edge worth thinking through: the watchdog may close a pooled socket mid-write. That marks the exchange stale, and the retry re-arms the timer after the deadline has already passed. The wait then completes at once, the new socket is closed, connect fails, and the failure reads as a timeout. That is the right result. On the pool side, `Take` has to skip sockets that are no longer open, since a watchdog may have closed one.

Other things have to change with it. `tcp_stream::async_connect` over a resolver range goes away, so I need the free `asio::async_connect` and its header. `ConnectionPool` has to store and return the new shared connection type. `ReadHTTP` and `WriteHeaderAndBody` must accept a `tcp::socket`, which still needs a look in the I/O code. I should also check whether anything else calls them with a stream. The `readBody` between-reads check stays, since the watchdog only ends a read that is actually waiting.

Tests should cover several cases:
- A server that accepts and never answers should produce the timeout message.
- A server that sends a header and then stalls should also time out.
- An unresolvable or unreachable host should fail by the deadline.
- After a successful exchange returns a connection to the pool, a later exchange must reuse it without the earlier exchange's timer closing it.
- A connection closed by the watchdog must not be returned by `Take`.